Plurals that are both a plural noun and a verb with -s get the verb's reading when they act as nouns. "The leaves" is analysed under the verb leave (departure) rather than under leaf, and "watches" carries the codes that the entry of watch gives the verb first, rather than those of a timepiece. The dictionary entries already record a separate noun reading, with its own codes and singular, after the source word. A plural read as a noun should take that reading's lemma and codes, so that later attribution and translation work with the right sense.

The entry line of such an -s form looks like "watches*z[]NwatchesVwatch\watch\[K]watch\": after the star comes the z tag, then codes, then the readings and the source between backslashes. The noun's own codes then follow in brackets, with its singular ending at a final backslash. "leaves*z[]VleaveNleaves\leave\[]leaf\" shows that this singular can differ from the source. Today the attribution step in ConceptAttribution runs SettleReading and AttributeNameGroupBefore. As far as I can tell, nothing reads this trailing part, so the word keeps the codes and lemma that came with the source.

I'll write a pure parser, NounReadingOf, which takes an entry line and returns the codes, the sem and the singular. It returns false unless the tag after the star is 'z', the source's closing backslash is followed directly by '['. It also needs a non-empty singular between ']' and a final backslash. That makes it simple to test against literal lines. The codes go through get_rgramc with 'N' as the type so that they are read as a noun's. Then TakeNounReading applies it to m.A. It acts only when the word is tagged N or n, has number 1, and has a prevtag of z or Z. Those are the plural noun readings that came from an -s entry. It lowercases the text, looks the key up with dic_find in dicsys->ques[1], and checks that the line really starts with the key followed by '*'. On success it swaps in the new lemma, releasing the old one, and replaces egram and sem.

One subtlety: dic_find updates dicsys->hit, the dictionaries' memory of their last hit. The word finder probably relies on that memory, so I copy the table before the lookup and restore it afterwards. The new code in the finder, CodesOfOwnEntry, saves and restores it the same way. I call TakeNounReading after AttributeNameGroupBefore and before the name and -ing scopes are set up. I also declare both functions in the readings header, which now needs cstdint, string and lexicon/word.h.

The tests should cover NounReadingOf on a range of entry lines. "watches" should give the singular "watch" with K, which sets bit 5.9. "leaves" should give "leaf" with no bit. Lines should be rejected when there is nothing after the source, when the form is plain n or Z, and when the singular is empty, as in "cuts...[K]\".